The GEMM driver splits the depth dimension into fixed-size blocks. When k is slightly more than a multiple of the block size, the last block is tiny but still costs a full pass over C. Depth should be split so no block is wastefully short, for better throughput at such sizes.

Right now Drive steps k0 forward by kDepthBlock, and each block's depth is min(kDepthBlock, k - k0). Every block after the first accumulates into C, and each one walks all panels. So when k is just over a multiple of kDepthBlock, the last block does little work but still reloads and rewrites C in full. I keep the same number of blocks, ceil(k / kDepthBlock), and spread k evenly across them: block_depth = ceil(k / blocks). This value is never larger than kDepthBlock, so the packed-depth limit still holds, and the last block differs from the rest by less than the number of blocks. I prefer this to merging the tail into the previous block, because merging would go past kDepthBlock.

Edge cases: the k == 0 case must still return before this division, and the early return just above probably covers that, but it needs a check. The min() keeps the last block in bounds. The accumulate flag still depends only on k0 > 0. A test should compare results against a reference for k equal to kDepthBlock, kDepthBlock + 1, and a few non-multiples, so accumulation across uneven splits is covered.